A maintenance download currently goes ahead even when the backup of the service record cannot be written. The adapter gets new seal and valve data with no record left behind. The download should stop and tell the engineer, and the edits should be kept for a retry. This would match how configuration and calibration downloads treat their backup files.

Right now DownloadMaintenance takes the edited seal and valve controls into ctx.data through TakeMaintenanceControls. It then calls SaveMaintenanceBackup and ignores what comes back, so the download to the adapter carries on with no backup. A comment even calls this intended. But the backup is the record of the service, so a failed write has to stop things before anything reaches the adapter. The write has to come first because an adapter write can't be undone, and after it a missing record can't be put right.

I'll check that SaveMaintenanceBackup returns 1, since that is the success value I'm relying on. If it returns anything else, I show "MsgTxt_SaveFailed" and return Cancelled. I also need a copy of ctx.data taken before the controls are taken. The take step changes the data, probably bumping seals.count. If I don't restore it, a retry would count the seal change twice. Cancelled's comment in the enum needs to say it now also covers a failed backup.

The test should remove the configuration folder so the write fails. It should then check for one message, an unchanged adapter image, sealModified still set, and seals.count still 3. Then it recreates the folder and downloads again. That should give Stored, a valid backup, and a count of 4 with the new date.